The transfer queue currently lives in a separate dock at the bottom of the main window. Now that the window is getting a Remote Files panel above the transcript, the queue should sit in the same column: below the file list and above the pane. It should stay hidden until something is queued. Downloads, edits and uploads started from the Remote Files panel (including drops) need to go through the queue. After a run of uploads finishes, the panel's listing should refresh by itself so the new files show up without a manual reload.

Today SetUpQueue builds a TransferQueuePanel and wraps it in a QDockWidget called "Transfers". The dock can be closed, is added to the bottom dock area and starts hidden. QueueTransfer shows the dock whenever a job is added. That worked while the window was just menus over Memo1. The header now gives the window a Splitter that holds the Remote Files panel over Memo1, though, and a dock at the bottom edge would sit under the transcript, far from the list whose files it is moving. I want the queue in the splitter between the list and the pane, so the list, its transfers and the transcript read top to bottom.

So the panel is parented to Splitter, hidden at once, inserted at index 1, and given stretch factor 1. That means it takes its share when it appears rather than squeezing into a sliver. Dropping the dock also drops the closable feature. The panel no longer has its own close box. It just becomes visible on the first QueueTransfer, through QueuePanel->show(), and stays visible. The existing tests that checked QueueDock->isHidden switch to QueuePanel->isHidden with the same meaning: a menu Put does not queue and leaves it hidden, and QueueUpload shows it. The QDockWidget include and forward declaration go away, and QSplitter takes their place.

The panel's signals need a home. I'm putting ConnectPanelToQueue here, taking a RemoteFilesPanel reference, because every handler funnels into QueueTransfer, QueueUpload or Edits. SetUpQueue calls it for RemoteFiles at the end, after Queue and Edits exist, because the lambdas use both. downloadRequested builds a DownloadJob from the panel's CurrentPath at the moment of the request. An empty target means DownloadDirectory, which resolves a relative Localdir against the current directory. editRequested shows the queue panel first, since RemoteEdit queues its own transfers, and passes CurrentPath to Edits->Edit. uploadRequested converts QStrings with FromQt and the QByteArray directory with toStdString before calling QueueUpload.

The type command also moves. DownloadType was only used for downloads, but edits want the same choice: the profile's TransferTypeCode, or binary when it has none. The header now declares a private ProfileTypeCommand with that contract, so I remove DownloadType here and use ProfileTypeCommand for both jobs. Its definition probably lives with the Remote Files wiring and still needs a look.

For the refresh, itemFinished already sets uploadsSinceRefresh_ whenever an upload finishes. On TransferQueue::idle I refresh the panel only when that flag is set, the session is connected and not busy. The busy check matters because a menu command may be using the connection when the queue drains, and starting a listing on top of it would collide. In that case the flag stays set, so the next idle after an upload tries again. Clearing the flag before Refresh keeps a refresh that itself produces an idle from looping. The lambda captures the panel pointer. The panel is owned by the window, so that outlives the connection.

Tests should check that QueuePanel is a child of Splitter sitting between RemoteFiles and Memo1, hidden at start and shown by QueueUpload. A menu Put should leave it hidden. A queued upload should end with the panel's listing containing the new name without a manual refresh. A panel download with an empty target should land in DownloadDirectory, and an edit request should make the queue visible.